The CSV export can still write into the data folder. If the output path goes through a link into the data folder and ends in a name too long for the system to resolve, the inside-the-folder check quietly lets it through. Separately, if the folder the program was started in has been deleted, the window, the reminder and the export fail instead of giving a clear Japanese message. Both should be refused plainly, with a message the user can act on.

Right now the export check calls weakly_canonical on the data folder and on the target with one shared error_code and never looks at it. For a path like link/<300 a's>, resolving the target fails and returns an empty path. The mismatch against home then does not reach home.end(), so the check reports "not inside" and the export goes ahead through the link. The working folder is read with an unchecked current_path() in main, in runRemind and in the export. fromCaller's absolute() also depends on it. A removed folder therefore ends in an exception rather than a message.

I want DataFolder to answer the containment question itself. I will resolve the longest leading part of the path that can be resolved, re-attach the rest as written, and normalise. If no part of the path can be resolved, I will count it as inside, because refusing is the harmless mistake here. Keeping this in DataFolder lets the export, and probably the new out-files writer, share one answer. It avoids repeating a canonicalise-and-compare at each call site. For the working folder I will add one helper that returns nullopt plus a Japanese reason. Main shows that reason in a dialog, remind prints it, and the export prints it and exits with 1. fromCaller takes that folder as its base instead of calling absolute().

The test should pin that a 300-character name reached through a link into the data folder is refused with "データフォルダの中には書き出せません。". The earlier roundabout and "." forms should still be refused, and nothing should appear in the data folder.